The point-key column code and the six-column driver each carry their own copy of the column input checks and of the loop that sums a member over a built column's nodes. The copies can drift apart in behaviour and in error messages. Both paths should share one set of checks and one summation, with point-key results and the existing error messages kept as they are.

This header declares kv1224::point_member, which computes a member's four point keys from the Scratch. It also declares three ni_core checks: check_column_offsets, check_lambda_end and check_column_members. Each throws std::invalid_argument with the module's message. The six-column driver has near-identical private helpers (require, check_offsets, check_members built on point_problem), and its member step goes through kv899::column_member for six kernels. So the offsets rule (span 0 .. n, non-decreasing), the z >= 0 >= zp and R > 0 member rule, and the blocked node summation each exist twice.

I will write the checks once in ni_core for both drivers. I will also make the kv899 member summation generic over the number of factor tables, instantiated for six kernels and for the four point keys. That lets me drop point_member and these check declarations from this header. The point_columns comment then refers to ni_core's column checks rather than to checks declared just above it. I prefer this to keeping point_member as a thin wrapper, because the blocking and e^-746 skip logic should live in one place. Where check_lambda_end ends up still needs a look. Tests should pin point-key rows and six-kernel results to their current values, including columns with no members. They should also check that bad offsets and bad members still raise the same messages.